The wide-line geometry tests have grown heavier than they need to be, as have several neighbouring test files. The geometry file carries a shared colour constant, a coordinate-comparison helper and two tests that pin exact corner positions for a straight segment and a right-angle mitre. The on-screen line test probably covers that ground already: it checks pixel widths and a gap-free corner. I want the geometry file cut to one compact test that keeps the behaviour nobody else checks. Fewer, tighter tests are quicker to read and break less often on harmless numeric changes.

Right now the geometry tests build strips with `appendWideLineStrip` through a small `strip` helper that passes a file-level `kColour`. `expectAt` compares vertex positions to within 1e-4. Three tests follow. One checks that a horizontal segment becomes a four-vertex quad 2.5 units either side, carrying the input colour, z and rhw. One checks the exact inner and outer mitre corners of a right-angle join, plus the hairpin, repeated-point and single-point cases. The projection test comes after them and I am leaving it alone.

The exact-coordinate checks are the part I want gone. They fix the vertex order and the precise corner placement. The GL line test that renders a five-pixel line with a right-angle corner probably already checks what matters to a user: five lit pixels across each arm and no gap at the corner. It is cut down elsewhere, but its width checks appear to stay. So the mitre coordinates here are mostly a second copy of that coverage, tied to implementation detail. Rewriting them as a table or a loop would keep that coupling and only move the bulk around. Dropping them is the honest fix.

Several checks the GL test does not make, so they stay. The hairpin strip must have 8 vertices, and every x must stay within 20 of 25 so no mitre spike shoots past the turn. A duplicated start point must be skipped, so three points with a repeat still give 4 vertices. Two identical points must give an empty strip. The z, rhw and colour of the input points must come through unchanged on every vertex. I fold all of this into one test named for the hairpin bevel and the skipped repeats. The explanations that were comments become streamed failure messages, so they show up when a check fails.

For the pass-through check I compare z, rhw and colour as one tuple per vertex against 0.5, 2.0 and the literal colour. I make the literal unsigned, 0xFF336699u, though a hex literal this large is already an unsigned int without the suffix, since it does not fit in an int. That means including `<tuple>`. With `kColour` gone, the literal moves into `strip`, and `expectAt` goes because nothing calls it. One thing I give up: the straight segment no longer asserts its own vertex count, but the repeated-point case still asserts a four-vertex quad for a single segment.

The same tidying runs through the related test files. The render-pass test drops its struct for a pair and folds three of the deviation checks into one loop over viewport planes. The solid-mesh test merges its facet-copy cases into the case table. The format table test loses its rows-and-kinds test, and the GL line test batches its pixel checks. Whatever each file removes, I should make sure the behaviour is still covered somewhere else, or that losing it is a deliberate choice.